A ray whose direction point has the same x as its start is drawn inconsistently. Its texts and the table describe it as running left, but the drawn ray may not. The drawing should agree with them: such a ray should be solid from its start to the left edge, with nothing drawn to the right of the start. The graph and its description must never contradict each other.

The header now has a single rule for a ray's direction: `RayRunsRight` is true exactly when D1.X < D2.X. So a direction point at the start's own x means "runs left". The ray's texts and table already follow that rule. The drawing code probably decides direction with its own comparison, which treats the equal-x case differently. I want drawing to use the same predicate, so the three views cannot drift apart. Patching the drawing with a separate tie-break would risk them disagreeing again.

The existing test `RayRunningLeftIsSolidOnTheLeft` only uses D2 = {0, 0}, which is clearly left of D1 = {2, 1}. I'll run the same checks for the tie case D2 = {2, 5} as well, with a scoped trace so a failure names the case. For each, the test should check three things:
- the open start circle leaves white just off the stroke;
- every sampled column from x = 20 to just before the start carries red;
- no red appears at all from Px(2) + 8 to the right edge.

That last check is what catches a ray drawn the wrong way. I switch `chkTensen` off in both cases. It is probably the dotted-line option, and turning it off likely keeps anything else red out of the right-hand region. P1 and P2 stay non-vertical, so only D1 and D2 decide the direction.